A page in a webview window can keep handing addresses to the system browser, through navigations or new-window requests, as often as it likes and without the user clicking anything. Each refused address simply opens the browser. Hand-offs should be counted per window and held back when a page asks too often, while the user's own clicks still go through.

Today the settings struct passes a bare Url to `on_navigation`, and a Url plus features to `on_new_window`. The application's handlers then call `open_in_browser` for every refused address. Nothing in that path knows whether the user started the request or how many hand-offs the page has already made, so the application cannot hold anything back. The backend is the only layer that can ask the runtime whether a request was user-initiated, and it keeps per-view state. So I want it to build a permit for each request, counting that view's hand-offs and letting user-initiated ones through. That permit is then passed down through the callbacks. Counting inside the application would lose the user-initiated signal, and a global counter would mix windows together.

In this header, both callbacks gain a `const HandOffPermit&` parameter, and the header includes its definition. I also drop `kInternalPageAddress`, which probably has no user left here, though I still need to check that. The application handlers must change to match, and they should consult the permit only when an address would really be handed over. A test should pin down three things: a page exceeding the limit gets held back, a user-initiated request always passes, and a refused scheme never uses up the page's allowance.